A language string whose value refers to its own key several times, such as one naming `${Fan}` four times, multiplies at every reference-resolution pass. Within the replacement cap this can grow without bound and exhaust memory. Resolution should stop at a sensible size and keep a usable value.

Today `CLanguageTable::ResolveReferences` replaces each `${name}` token in place, up to `kMaxReplacements` passes. That cap bounds the number of passes, not the length. A value that names itself four times quadruples each pass, so twenty passes would reach 4^21 copies. Lowering the pass count would not help, because the growth factor is set by the data. I will build each pass's result in a fresh string, sweeping left to right, and check it against a length limit of 64K or the value's own original length, whichever is larger. A pass that would exceed the limit is discarded, and the value stays as it was.

For the test, the resource probably needs a `Fan` key whose value is four `${Fan}` tokens. Resolution should then stop at 4096 tokens (24,576 characters), because the next pass would exceed 64K. The existing `Loop` expectation should still hold.